Bringing notes back from a large damaged library file is all-or-nothing today. Everything is stored in one transaction with no sign of progress, and stopping partway keeps nothing. Every record read also stays in memory until the end. In addition, whether a set-aside file was already read back is recorded only inside the library's own database. If that database is replaced, for example after the library is damaged again, the old set-aside files count as waiting and are read again. The wanted outcome: steady progress, a stop that keeps what is already stored, modest memory use, and a read-back file that stays done for every later library.

Today bringBackFromDamaged reads the whole file with DamagedLibraryReader::read and then opens a single repository.inOneTransaction. Inside it, it counts the unreadable notes, decides for every found note whether it comes back as it was, as a copy, or stays out, and stores each one. A note coming back as it was goes through bringBackAsItWas, which calls repository.save per note and saveAttachment per attachment. At the end it adds the file's name to the list under readBackKey in the repository's metadata. The only check for a stop comes before that transaction. waiting() skips any name in that metadata list.

For a file with a great many notes this is one long transaction: nothing is shown while it runs, and a stop or failure throws all of it away. Every payload and text also stays held until it returns. The read-back list is a second problem. It lives in the database it describes, so a library rebuilt from a backup after new damage has no list, and the earlier "damaged" files beside it show up as waiting again.

I will store in batches. A batch closes at notesPerBatch notes (10000) or once its payloads reach bytesPerBatch (32 MiB), and each batch is its own transaction. The stop check moves to the top of every batch, so a stop keeps the batches already committed. I use a do/while loop so that a file with no readable notes still runs one final batch. Only that last batch counts found.unreadable and writes the metadata list, so the list never claims a file that was only partly stored. An anyCame flag across batches keeps the old rule: if nothing came and the name is already listed, nothing is written. After each batch I report progress::read with the batch's bytes minus those of the notes stored as they were. Probably storeAsTheyWere counts those itself as it writes, while copies go through storeCopy and are not counted there.

To keep memory down, I clear found.attachments once they are grouped by note. Each payload is released as soon as its batch has decided what comes back, and each text once the batch commits. bringBackAsTheyWere moves the markdown into the batch rather than copying it, so a note the store leaves out is named by its title alone, which is all lost() needs. The per-note save becomes one call to repository.storeAsTheyWere for the whole batch, which returns the indexes it left out. The attachment files copied for those notes are removed right away. If anything throws, every copy is removed before the error passes on. The copy path moves unchanged into storeCopy and keeps its own YelkError catch.

For the second problem I keep a mark file beside the set-aside database: the name with ".sqlite" replaced by ".read-back", holding its size. A mark that cannot be read, or that gives another size, counts for nothing, so a different file placed later under the same name is still read. The mark is written after the last batch commits. markReadQuietly swallows failures, because the metadata list still covers this library. waiting() marks any file already in the list, which also upgrades libraries that read files back before marks existed.

Tests should damage a library, bring it back, damage it again, and check that waiting() is empty for the earlier file. They should also check that notes return with their own dates, revision and flags, that a mark of the wrong size does not hide a file, and that a stop between batches keeps the earlier ones.